When a session ends while a service-call waiting dialog is still open, for example after too many failed refreshes, the dialog is closed from outside. The call then returns with no output and no error, and its caller reads that as a success. A call the user could have cancelled should instead report itself cancelled when its dialog is closed this way before the answer arrives. A call that cannot be cancelled should still return at once, empty. In both cases the background work must finish on its own afterwards.

Today ServiceCallDialog overrides reject() with an empty body. So Escape and the window close do nothing, and cancelling goes only through onCancelClicked. Now the window's session teardown closes the dialogs that are open, and it probably does that by calling done(Rejected) on them. That path skips the cancel button entirely, so m_outcome.cancelled is never set. runServiceCall then hands back an outcome with an empty output, an empty errorMessage and cancelled false. Callers such as the power or password-reset actions would take that as a success.

I want to override done(int). If m_canCancel is true and runningWork() still reports the call as in flight, it marks the outcome cancelled, then it passes on to BackgroundWorkDialog::done. Putting this in done covers every outside close, whichever way the teardown chooses to close the dialog. The runningWork() check leaves a normal finish alone: if the work has already returned, closing is not a cancellation. For a call that may not be cancelled I leave the flag false. The user could never have cancelled it, and callers probably treat such calls as uninterruptible. The work itself is not waited for. It keeps running in the background until the service answers.

The test delays the simulated service's answer by 1500 ms. It polls every 5 ms until the request body has reached the simulator, so the dialog closes only after the call is truly underway, and then it calls done(QDialog::Rejected). It is run with canCancel true and false. Each time it checks that errorMessage and output are empty and that cancelled equals canCancel. It checks that exactly one background work is still running right after return. Finally it waits until the running count drops back to zero.